A long timelapse series uses far more memory than it needs to. Every capture keeps a second full array of double-precision processed values, even when the view draws them in single precision. It also keeps that array when the values are just y unchanged, for example counts shown as counts or a file's column in its own unit. Memory per capture should drop so that long series stay affordable, and the values shown and saved must not change.

At present each TimelapseCapture holds processedY as a QVector<double>. TimelapseDeriver::derive converts y with timelapseConvertY and then normalizes in place, dividing every value by the maximum inside the window. So each capture carries a full double copy, even when no conversion or normalisation happened. The view only draws floats, so half of that precision is wasted. I plan to store processedY as floats and to leave it empty when the result is y itself. I'll split the normalisation so it returns the divisor, 1 when none applies. derive can then check whether the divisor is 1 and the converted vector still shares its data with y, and skip the copy in that case. Checking the shared data rather than comparing values keeps the test cheap and exact. If it has to copy, it divides and narrows in one pass.

Every reader now has to handle both storage forms, so the capture gets shownCount, shownY and shownValues. The y-span code needs a path for float values as well as double. The file snapshot has to take the captures instead of double arrays, and the tests should read shownValues and shownY instead of processedY. NaN must survive the narrowing to float. Tests should also pin that the maximum is still reported, that unchanged y comes back intact, and that normalised and reflectance results match within float tolerance.